Several view and report source files each carry their own private copies of the same small rules: which input-type codes count as RTD curves, which count as electrical inputs, which transmitter models are first or second generation, how the degree unit text (°C or °F) is chosen, and thin wrappers around number formatting and rounding. These copies can drift apart, and a change to one is easily missed in the others. The wanted outcome is that every view uses a single shared definition of these rules, with no change to what the user sees.

In the live-view logic file, an anonymous namespace defines DegreeText, which picks "°C" when AppSettings.TemperatureUnit is 1 and "°F" otherwise. IsRtdCurve accepts input types 0, 1, 3, 18 and 19. IsElectrical accepts 2, 4, 5 and 30. Shortest only forwards to NumText. Bar_PercentText rounds with std::floor(x + 0.5). The sibling view file has the same four helpers, and the print report and line-printer form have their own degree-unit and generation checks. Nothing is wrong in any single copy. The problem is the duplication itself: a new input type or a change to the unit rule has to be made in several places, and there is no guarantee they stay in sync.

My plan is to drop the local helpers and call shared ones. The input-type predicates become InpTypeCode::IsRtdCurve and InpTypeCode::IsElectrical, and DegreeText comes from the common display-format code. Shortest has no logic of its own, so callers use NumText directly. For the percentage rounding I include core/numeric.h and use num::RoundHalfUp in place of the hand-written floor(x + 0.5). I also considered hoisting the local helpers into a shared header unchanged. I prefer named, namespaced predicates, because the code names say what each set of integers means. The other files move to the same calls, including TransTypeCode::IsGen2 and IsBeforeGen2 in place of the raw `< 100` and `100..199` checks.

Behaviour must not change, and there are some risks to check. The shared predicates have to accept exactly the same sets, {0,1,3,18,19} and {2,4,5,30}. DegreeText has to keep the TemperatureUnit == 1 test. RoundHalfUp has to match floor(x + 0.5) at exact halves and for negative fractions. The bar fraction is probably clamped, but I should not rely on that. LowIsolation stays local because it is specific to this file. Once its neighbours are gone, it is the only helper left in the anonymous namespace. The includes need a look so that InpTypeCode and DegreeText resolve through display_format.h or another header.

Tests should fix the unit text returned by Bargraph_InputUnit and Gauge_InputUnit for every input type in both sets, for a type outside both, and for each LinType branch, in both °C and °F. Gauge_InputUnit also needs a case with EngUnit above 17. Bar_PercentText needs fractions that land exactly on .5, plus 0 and 1. The panel text from Bargraph_Input should stay byte-identical to what it was before.